When a write is retried until it is stored and the database connection drops, the write should be retried on a fresh connection. Today, though, a statement that itself breaks the connection is treated the same as a network hiccup. Examples are a value larger than MariaDB's packet limit, or a PostgreSQL backend that ends every time. Such a statement is retried until the caller's stop condition gives up. Such a write should instead be refused for good after a few attempts, with one clear error in the log. The pooled connection should come back working and not left inside a transaction.

`WriteTransaction::runUntilStored` takes a connection, a body that runs against the database, and a predicate that says when to stop. It probably sorts failures into conflicts, which it retries, and lost connections, which it reopens and retries. It ends only when the body succeeds, fails in its own right, or the predicate fires. A lost connection has no upper bound today. A statement that the server answers by dropping the link will keep winning a new connection, dropping it, and going around again until the predicate gives up. The caller then sees a stop rather than a refusal, and nothing in the log says the statement itself is the problem.

The difference I can draw is whether the database takes the new connection. If reconnecting fails, the server is really away and waiting is right, so that stays under the predicate. If reconnecting succeeds each time and the same statement loses it again, the statement is being refused. After the third such attempt I return the body's own internal error and log one error containing "refuses the transaction for good". I do not lower the predicate or add a global retry cap. That would also cut short real outages and conflict storms, which should still run until the caller stops. A connection lost once must still be reopened and the work stored on the next try.

The lost connection can surface early. On MariaDB, after a kill, the prepare can fail before any exec, and `SqlQuery::prepare` currently just returns a failed query. The transaction never learns why. So `SqlQuery::prepare` has to hand a failed prepare to `WriteTransaction::noteFailure`, as exec failures probably already are. I still need to check that `noteFailure` reads a connection-loss error correctly from a query that never executed. After the last loss, the connection handed back to the pool has to be reopened. It must be out of any transaction, so the next user gets one that works.

The test needs to cover both sides on the server engines and skip SQLite, which has no connection to lose. For the transient case, the body kills its own session once, by `pg_terminate_backend` or `kill` on the id from `CONNECTION_ID()`. It should then store one row on the second attempt and log no refusal. For the refusal case, PostgreSQL terminates the backend on every attempt, while MariaDB inserts a 17 MiB value into a utf8mb4 `longtext` column, over the packet limit. Both must end as `InternalError` after exactly three attempts, well before the predicate's six. There must be no rows and exactly one refusal line. Finally, the test checks that `inTransaction()` is false and `isAlive()` is true.